Every short access to the per-user settings file re-reads and re-parses the whole file, whatever its size or kind. Something that is not a regular file, such as a FIFO or device at that path, could hold the plug-in waiting. An oversized file is read in full. Each save goes through the framework's own writer, and that leaves open whether the file is owner-only from its first byte. The file holds the user's service key. Settings reads should be bounded, should never block, and should be cheap when repeated. Writes should reach disk owner-only from the start. A change by another instance or by hand must still show at the next access.

Today SettingsAccess builds its juce::PropertiesFile from makeSettingsOptions(). That reads and parses the file on every construction, and the framework's own machinery saves it. saveIfChanged() takes the path from properties.getFile(), creates the data folder first so the folder is private, and then leaves the writing to the framework. Nothing limits what gets read: not the size, and not whether the path is a regular file. Whether the bytes are owner-only from the moment they land probably depends on restricting them after the write.

I will take file handling away from the framework entirely. The properties object gets an empty file, with doNotSave set and no save timer, so it only holds values. SettingsAccess keeps the path itself. Reading goes through platform::readRegularFile with SettingsFile::maxBytes as the cap, so a non-regular file or one past the limit reads as no values. A process-wide cache keyed by path and file stamp lets repeated accesses skip parsing. A stamp taken too close to the read cannot be trusted within the filesystem's timestamp step, so in that window I compare the bytes before reusing the parsed values. Writing serialises through SettingsFile::write, which refuses values that would exceed the read limit, so saveIfChanged() returns false then. It then calls UserFolders::replaceWithPrivateFile, which writes an owner-only temporary sibling and renames it over the target.

Because getProperties().getFile() is now empty, tests that located the file that way need a helper that gives the path directly. Tests should cover several things: a FIFO or an oversized file reads as empty without hanging, an edit made by hand is seen at the next access, a damaged file still shows the consent card, and a saved file is mode 0600.